Shared game-state headers are split across the lessons and screens folders. Turn state, player actors and intro state live under lessons and screens, even though table and scene code also depend on them. That hides the real dependency direction. Shared state should sit in a neutral home that lessons depend on, not the reverse.

This file gets the physical turn state, the player actors and the intro state through lessons/PhysicalTurnState.h, lessons/PlayerActors.h and screens/Intro.h. It also includes lessons/OnlineTurnState.h. These headers are moving into a gamestate folder, so the includes have to follow: gamestate/Intro.h, gamestate/PhysicalTurnState.h and gamestate/PlayerActors.h. For the online turn, this file seems to use the lesson-side services rather than the raw state, so I point it at lessons/OnlineTurnServices.h and not gamestate/OnlineTurnState.h. That is an inference; I should confirm which online symbols it actually calls.

The other lessons includes stay, because the file still uses lesson logic such as LessonFlow, TableFlow and CpuOnlineResponse. I keep the include block alphabetical. Other files that used the old paths need the same update. A clean rebuild, with the old headers gone, catches any stale include.